Making a folder tree whose path has a name part longer than the host allows can create the parent folders first, then fail. It should fail up front with the same access error and create nothing. Tree walks also list and decode every file, even when only the folders are needed, which wastes effort.

Today `FolderLevels::create` makes each missing level by cutting the host path short in place. A path like `C:\p\<300 n's>` therefore gets `p` made before the last level's mkdir fails. I will scan the host bytes once in the constructor for any part over NAME_MAX, the host's per-name limit. I will keep that as a member flag and have `create` throw `accessError` before touching anything. That is the error the whole path's mkdir would give anyway. I count bytes, not characters, so 128 two-byte characters fail while a 255-byte part still succeeds. Tests should cover the 256-byte, two-byte and 255-byte rows, plus a check that the 300-character case reports "Path/File access error" and leaves no `p`.

Separately, `listFolder` decodes every entry and stats each one that might be a folder. I will add a `Listing` parameter that defaults to Everything. FoldersOnly skips entries whose d_type rules out a folder before decoding, and it skips the enterability check. FilesOnly drops entries known to be folders, including links and unknowns that resolve to folders. `walkLevel` should ask for FoldersOnly when it keeps no files, and `ListFileEntries` for FilesOnly.